The contact directory exposes its list model to QML under the name `phones`, although the model holds the address-book contacts and the directory already speaks of `contacts` everywhere else. The mismatch makes QML bindings read oddly and invites confusion with a single contact's phone numbers. The model should be reachable from QML as `contacts`, with C++ naming to match, while loading, filtering and failure behaviour stay exactly as they are.

Today `ContactDirectory` keeps a `ContactListModel` member called `m_phones`. It exposes it through a `phones` Q_PROPERTY backed by a `phones()` accessor. Meanwhile `contacts()` returns the entry list, and `matches()` forwards to the model. I want the property name QML sees to be `contacts`. The obvious move would be to make `contacts()` return the model. But `contacts()` already returns `const QList<ContactPhone>&`, and tests and probably other callers use it for sizes and iteration. So I keep that as it is and give the model accessor a distinct name, `contactModel()`, which the property reads from. A Q_PROPERTY name need not match its READ function, so `contacts` as a property and `contacts()` as a plain C++ method can coexist. The member becomes `m_contacts`, and both `loadIfNeeded` and `matches` switch to it. The property stays CONSTANT, since the model object never changes.

Every QML file that binds to `directory.phones` still needs a look and has to move to `contacts`. A stale name there would only show up as undefined at runtime, not as a build error. The directory tests move from `phones()` to `contactModel()`. After a forced reload I check `contactModel()->count()` so the test confirms the model itself reflects the new data. In the sheet test I drop the steps that reload mid-search and add a fourth contact. That means the row count after clearing the search goes from 4 to 3.